The background log writer is woken on every push, even when records are already queued and it is awake or about to run. Under heavy logging each wakeup costs a system call, adding overhead to the hot logging path. Pushing into a non-empty queue should not pay that cost, and no record may be left waiting.

Right now `LogFileWriter::push` takes `state_->mutex`, returns false if the writer is stopping, counts a drop and returns false when the queue is full, and otherwise appends the record. After releasing the lock it always calls `state_->wake.notify_one()`. In a burst of records that is one notify per record, and most of them go to a writer that is already awake or already signalled. Only the push that turns an empty queue into a non-empty one can matter, so I record `was_empty` under the same lock just before `push_back` and notify only in that case.

This holds only if the writer waits on `wake` solely while the queue is empty, and checks that under `state_->mutex` before it sleeps. I still need to confirm that in the writer loop, including how it drains the queue, and that shutdown signals the writer itself instead of relying on a push. A test should push many records quickly and check that all of them reach the fd. It should also push into a queue the writer has just emptied, to catch a missed wakeup.